The WAVE file reader exposes more than its users need. It publishes the raw format chunk bytes, the byte offset where sample data begins, and the format's extra-size word. It also keeps a copy of the format chunk for as long as the reader lives, even though only the decoded fields are used once the header is parsed. The chunk scan also contains a redundant early-exit test. I want the reader reduced to what callers actually use, with WAVE parsing and validation behaving exactly as they do now, so the class is easier to reason about and maintain.

Today `Scan` walks the RIFF chunks from offset 12. When it meets a "fmt " chunk, it copies the body into the member `format_`. It then decodes the tag, channels, rate, byte rate, block alignment and bits per sample into `wave_`. It also sets `ExtraSize` when the chunk has at least 18 bytes, and takes `SubFormatTag` from offset 24 for WAVE_FORMAT_EXTENSIBLE chunks of at least 40 bytes. After that, `format_` serves only as the backing store for `FormatBlock()`. `DataStart()` publishes `dataStart_`, and `ExtraSize` is decoded but nothing depends on it. None of these seem to have a real consumer. The WAVE source in the system front only looks at `Format()` and `SampleFrames()`, and the encodability checks it runs are moving into a shared check. So I want the bytes scoped to the scan and these accessors gone.

I'll make the format buffer a local `std::vector<uint8_t>` inside `Scan`. All the length checks then run against that local: the empty check, the 16-byte minimum, and the 40-byte extensible check. `f` points into it, which is fine because decoding finishes before the function returns. `dataStart_` stays as a private member, because reading the samples probably still needs it. Only its public getter goes. Keeping `format_` with a `shrink_to_fit` afterwards would also save memory, but the member and `FormatBlock()` would still be public surface with no user, so removing them is cleaner. The header no longer needs `<vector>`, so it moves to the source file. Any file that relied on getting `<vector>` through this header, and any caller of `FormatBlock`, `DataStart` or `ExtraSize`, still needs a look.

The header read has two checks in a row: `if (got < 8 && Le32(header) == 0) break;` followed by an unconditional break on `Le32(header) == 0`. The first is covered entirely by the second, so I drop the `got` variable and keep the plain test. The loop condition `pos + 8 <= fileSize` already guarantees a full header is in range. `header` is zero-initialized, so a short read that leaves the ID empty still ends the scan. The existing error messages and their order must not change: format chunk past the end of the file, no format chunk, no data chunk, format chunk shorter than 16 bytes, then zero block alignment, zero byte rate, and no channels.

Tests should confirm that a normal PCM file still yields the same `Format()` fields and `SampleFrames()`. An extensible chunk of 40 or more bytes should report its sub-format word, and a shorter one should keep the tag itself. A format chunk under 16 bytes, or one running past the end of the file, should still throw the same errors. A zero chunk ID should end the scan cleanly.